The test helpers can only leave a Unix socket entry on disk with nothing listening on it, so a test cannot set up a socket that a process is serving right now. Tests that run sweepline-cli as an ordinary user also repeat the same steps to let that user create the CLI's per-run output folder in the sandbox. Both should be shared test helpers.

MakeSocket binds a socket at the path and closes it again, so what remains is a stale entry: a connect attempt would probably be refused. For a socket that some process is actively serving, I want an object that owns the descriptor, binds, listens and closes only in its destructor, so the socket is live for exactly its scope. It must not be copyable, because two copies would close the same descriptor. I do not assert inside the constructor. It reports through listening(), so the caller can assert at the call site. A path too long for sun_path, or a failing socket, bind or listen call, just leaves listening() false. The entry stays on disk after destruction, the same as with MakeSocket.

RunAsUser drops to the given uid, but sweepline-cli keeps each run's output in a folder of its own in the sandbox, which the user cannot create. The preview test solves this inline: it switches back to root, chmods SandboxRoot() to 01777, then returns to the uid. The new preview test that names unsearched folders needs the same steps, so I am moving them into a wrapper around RunAsUser that returns "cannot open the sandbox" on failure. The existing preview test then calls the wrapper. Running both preview tests through it pins the wrapper down.